The platform directory is one flat pile: the player-side audio pieces (audio output, silent output, the MIDAS layer) sit next to the hosted pieces (host, host audio). Sort them into a player and a hosted subdirectory, so each layer's files are easy to find.

This SDL host source includes "platform/silent_output.h". A comment above SdlHost::NoSoundDevice also points readers at platform/host_audio.cpp as the place where the layer falls back to its silent output. The restructure moves silent_output.h and its source, audio_output.h, and midas_layer.h under platform/player/. It moves host.h, its source, and host_audio.cpp under platform/hosted/. After that, this file's include and comment both name paths that no longer exist. The include breaks the build; the comment just misleads.

I am only moving files, so the fix is to update paths, not to add forwarding headers at the old locations. Stub headers would keep the flat layout in place and hide the new split. The other users need the same edit: the other Windows sources, the waveOut output, the host interface's comment, the MIDAS test, and the moved files' own self-references. platform/win32.h and platform/midas.h stay where they are. No test checks layout directly; a clean build on each host, plus the MIDAS test, should confirm nothing still points at the old paths.